When the editor journals a fresh start, whether at the first change or when the journal is restarted to stay small, the whole text is encoded into a header and snapshot on the window's thread. With a long transcript this holds up the key press that set it off. The encoding should happen on the journal writer's background thread, so typing stays responsive however long the text is. Existing callers that already have the bytes must keep working, and journals must stay readable exactly as before. The writer's reported size should stay sensible until the bytes exist.

Today the writer takes a finished QByteArray for its start and for every restart. It keeps it in restartWith_ and treats "non-empty" as "replace the file with this first". size_ is seeded from its length. writePending swaps it out under the lock, replaces the file with it, and uses emptiness to decide whether a failure is cleared. So the caller has to build the header and snapshot before the writer sees them, and TranscriptJournal::start() does that on the window's thread by calling journalSnapshot on the whole raw text.

I want the writer to accept a recipe instead of bytes. That means a callable that produces them, run inside writePending after the lock is released, plus an expected size so that size() still has something to count before the bytes exist. I also considered keeping QByteArray and having the journal hand its work to some other thread, but the writer already owns a thread and already does the file replacement there, so putting the making of the bytes beside it is simplest. The caller snapshots the QString, which is a cheap shared copy, along with the recording path and position. It only does that snapshotting on the window's thread. The position is read only when a recording is set, as before.

"Restarting" now has to mean "the callable is set" rather than "bytes are non-empty". That matters in three places: whether to replace the file, whether a leftover failure blocks the pending records, and whether a restart requested meanwhile leaves failed_ alone. I take the start with std::exchange against a default-constructed value so the slot reads as unset afterwards. The byte overloads of the constructor and restart stay, and they wrap the bytes in a callable that returns them with their real size, so existing callers and tests behave the same. The header needs the functional include and the new type. The journal header then includes the writer's header instead of forward-declaring it.

Tests should pin down a few things. A Start-based restart must produce the same file as the byte form. size() must report expectedSize until the next restart. A failure must still clear on restart. Journal bytes must stay compatible, and a checksum test against zlib's CRC-32 covers that.